The sources are formatted inconsistently. Some lines run past the column limit. Some trailing comments are padded into columns. Chained calls and continuation lines wrap in different ways. Some empty bodies sit over two lines. The whole codebase should follow one formatter-driven style so diffs stay small and reviewers stop arguing over whitespace. No behaviour should change.

In runHost two statements are wrapped by hand in a way the formatter would not produce. The first is the setSessionText call, which builds the "Operador: … Servidor: %4:%5" string and chains .arg(port). The second is the printLine to stdout that reports the saved window image with its width and height. In both, the first .arg sits on the literal's line and the rest hangs under it at an odd indent.

I'm reformatting the whole project at once rather than touching this file alone, so the style matches across the RPC headers, the test helpers and the login dialog. Here I only break the chained .arg calls onto continuation lines, and move the printLine arguments below the call when they don't fit. The strings, the argument order and the split between the multi-argument .arg and the later .arg calls all stay as they are. That split matters, because merging them would change how the placeholders get filled. No test is needed beyond a normal build and the existing suites.